When the controller answers a command with a Modbus exception, the window and the command line show the bare message with no advice under it. The exception should be named by its code, the way the traffic view names it, with what to do about it. For the gateway codes 10 and 11, the advice should first name the gateway the port leads to.

Today FailureAdvice gives advice for port failures, reply timeouts, read-back differences and partial writes, and returns nothing for anything else. That includes a TExceptionAnswer. I am adding a branch for exception answers that builds the lines from the same names and advice the traffic view uses, probably through ExceptionName and ExceptionAdvice. Reusing those keeps the window, the command line and the tooltip in step. I will not write new wording here.

Gateway codes 10 and 11 are about the gateway, not the controller. For those, I put the device line first, and only when the resolver gives a name. If a code has no name or no advice, that line is simply left out.

The header comment has to list the new case. Tests should pin three things: an exception 2 answer keeps its message, and the advice reads "Ответ: исключение 2 — …" followed by what to do; the gateway line appears before the others; and the wording matches what the traffic view says.